When an improvement step fails, the manual or the automatic improve, the engine's message goes into the result pane exactly as it is. Some messages run past the pane's width. The repeated-restarts note is one: its first line is about 100 columns. Because of that, the end of the line is cut off or has to be scrolled to. The pane should break a failed step's message into lines that fit its width, counting a kanji as two columns, and it should keep every word. The engine's message and the logs should keep their lines whole.

Today there are three failure paths. In ShowManualStep, the context path puts context.m_strMessage into the pane with SetResultText. The other manual failure path puts m_pDetClass->m_strError there, and OnAutoImprove puts ImprovementStepMessage(fit.Run()). Each one passes the raw string, so a message longer than the pane's width runs past the visible edge. The calc log pane, which sits in the same place, is being made to fold its copy with FoldDisplayLines at kResultPaneColumns, joining with "\r\n". The failure text should use that same fold, so the two panes read alike.

I will add one small helper in the anonymous namespace that sets the folded text, and call it from all three places. That is better than folding inside SetResultText, because the successful results are already laid out to the pane and should not pass through the fold. The fold only changes the pane's copy. The engine's message string is not touched, so the log entry and any message box keep the original lines. I will also make the folding function public, as StepFailurePaneText in the header, so a test can reach it without driving a failing fit. Its comment will say that only the pane's copy is broken. The new includes are element_text.h, for kResultPaneColumns, and text_util.h, for the fold.

The test should build a real RestartsRepeated run note through RunNoteText and fold it. It should pin down three things. First, the raw message really is wider than 80 columns, so the test means something. Second, no line of the folded text is wider than 80 columns, counting ASCII as one, a multibyte lead byte as two, and '\r' as zero. Third, once every \r and \n is removed, the folded text and the raw text match, so nothing is dropped or duplicated.